The window limit in `list_length` is a long two-branch conditional split across lines, so it is hard to see that it just caps the scan at a fixed number of tokens per item. It should read plainly while scanning exactly the same token range as it does today.

Today `list_length` computes `end` with a ternary. If more than `most * kTokensPerItem` tokens remain after `st.pos`, it stops at `st.pos + most * kTokensPerItem`; otherwise it stops at `st.tokens.size()`. When the two counts are equal, both branches give the same value. So the scan always ends at `st.pos` plus the smaller of the remaining token count and the window size. The ternary hides this, and the reader has to check both branches to see it.

I will write it as `st.pos + std::min(remaining, most * kTokensPerItem)` and include `<algorithm>`. It uses the same operands as the ternary, so any edge case, such as a very large `most`, behaves as it did before. The loop, the depth tracking and the `items < most` stop stay untouched. A test should pin `list_length` results for three cases: lists that end before the window, lists that run past it, and a remaining count exactly equal to the window.